The volume-table tests are laid out by hand, not the way the project's formatter would lay them out. Long string literals and calls wrap unevenly, so running the formatter leaves noisy whitespace churn. Bring these test files in line with the formatter's output without changing any behaviour.

The VolumeTable test passes a two-part concatenated literal to parse_volume_table. The first piece starts right after the opening parenthesis and the second is aligned under it. The formatter wants the argument on its own line with a continuation indent. In the other test file, the ZEB_VOLUMES table string breaks before real_dir(), and the all_of check on g_writes.sizes is split across two lines. The formatter would pack or break both of these differently. Nothing is wrong with what the code does. It only differs from the formatter's output, so every later formatting run touches these lines.

I'm applying exactly what the formatter produces rather than hand-tuning a style of my own, so future runs leave these lines alone. The literal text must stay byte-identical, including the semicolons that separate entries and the comma-joined sim options, because the tests depend on the parsed names and options. No new test is needed. The existing assertions, such as four entries with "$TMPV" mapping to "/tmp", should pass unchanged.